Each imposition window ("MULTIPLE COPIES", "Impose Single Copy") repeats, in its own form table, the rows for controls they all share. The extra index and label fields telling the base where the scale unit label and job label sit repeat them again. I want the shared rows and places kept once, so the windows cannot drift apart.

Today form_parts holds a full vector of form_table::Control rows for every control, plus scale_unit_label (an index into unit_label) and job_label (the name of the clickable job-text label). The base builds the form from form.controls and looks up job_label_ and the scale unit label by those fields. Every window therefore carries its own copy of the shared rows and must keep those two fields in step with them by hand. I'm replacing the vector with text: own_rows for the window's own controls and places for where every control stands. The shared rows come from imposition_form. form_parts::controls() merges them, so build keeps its call shape. The job label and scale unit are then found by place name ("job_caption", "scale_unit") through imposition_form::placed_from, and no separate fields are needed.

The name placed_from returns is a string_view. QString::fromLatin1 needs its data and size, because the view isn't null-terminated. Both windows' form_parts have to be rewritten into this text form. That is easy to get subtly wrong, so a test should build each window and check the control set, their geometry and the focus order. It should also check that job_label_ is a non-null QLabel and that percent_Action updates the right unit label.